On the duplicate search page, a search at a low threshold over a tree where many people share one name can match more pairs than the list can hold. Think of hundreds of men with the same full name searched at 50%. Today that case has no clear outcome. The user should not get a list that cannot be kept. Instead the page should say that the search stopped, give how many pairs had been found so far and the list's limit, and suggest raising the "Показывать с % выше" threshold. The window must be usable again afterwards, and a search at a higher threshold should work as usual.

The duplicate search compares people pairwise and keeps each match above the threshold. A tree with 460 men all named Иван Петрович Соколов gives 460·459/2 pairs, which is 105,570. At a 50% threshold with the other filters off, all of them probably pass. That is more than the 100000 pairs the list can hold. I want the search to stop once it passes that cap rather than keep building. The pane then shows a single message instead of pairs: "Поиск остановлен: найдено уже N пар, а список вмещает не больше 100000. Поднимите порог «Показывать с % выше» (сейчас 50%)." The usual "Time: " line follows it.

I let N be whatever count was reached when the search stopped. I do not make it the exact total, because stopping early is the whole point of the cap. So the test should only require N to be above 100000 and at most 460·459/2. Pinning it to one value would tie the test to the order of the scan.

The duplicate tests elsewhere now ask DuplicatePairDetail for the detail strings, where they used to read fields stored on each pair. That suggests each kept pair gets lighter and its detail text is built only when a pair is written out. I still need to check that everything building the report uses that path. The page has to recover cleanly when the search stops this way. Gauge2 must be hidden again and form_->Busy() must be false, since an early exit is exactly where cleanup gets skipped.

The GUI test writes the GEDCOM file itself: a UTF-8 header, 460 identical men, and a TRLR line. It opens the file and selects RadioButton6. It clears CheckBox73 and CheckBox74, sets SpinEdit12 to 50 and clicks SpeedButton35. It then checks that the text is exactly two lines: the message, matched by a regular expression that captures the count, and the "Time: " line. Last, it sets the threshold to 85 and searches again. At 85 the text should start straight with "Time: ", which shows that a search after the stopped one runs as usual. I add the QFile and QRegularExpression includes and extend the file's header comment to name this case.